After a Firebird connection drops, later statements, queries or transactions should not quietly reconnect in the background. Each one should keep reporting a lost connection (EDBConnectionLost) until the program reopens the connection itself. After that reopen, an existing query should work again. Reconnects happening behind the program's back make its state hard to reason about.

The existing test in the Firebird connection suite already shows that a lost connection is reported with a "connection lost" message and that Connected() turns false. It does not cover what happens next. The code probably leaves room for a later Open, ExecSQL or StartTransaction to reattach on its own, or to fail with some other error. Either way, the program would lose track of whether it is connected and of which transaction state it is in. I still need to check the connection and query paths to confirm which of these happens. The rule I want is that only an explicit Open on the connection restores it, and anything before that fails the same way.

I am extending the test rather than adding a new one, because the dropped-connection setup is already there. After the loss, the test checks three things. q.Open(), a plain ExecSQL against RDB$DATABASE and StartTransaction() must each throw EDBConnectionLost. Connected() must still be false after those attempts, so none of them reconnects as a side effect. Then c.Open() followed by reopening the same query must succeed, and RecordCount() must be 1, which shows that a query object created before the loss can be used again.